The test sources don't match the formatting the project's clang-format style produces. One-line local struct declarations, trailing comments aligned by hand, and lambdas whose opening brace sits on its own line all get rewritten when the formatter runs. This adds churn to unrelated edits and breaks any automated format check. The tests should be brought to the formatter's output with no change in behaviour. Hand-laid tabular data that reads better as a grid should keep its layout.

In this test file, the local aggregates `Checkpoint` and `Step` are each declared on a single line. The clang-format style the tests are probably run through expands such structs so the braces and members sit on their own lines. The `checkpoints` table has trailing comments padded out to one wide column. The `run` lambda in the `LfePeak` test puts its opening brace on the next line. The formatter would change all three, so I'm applying its output now rather than have it surface as noise in some later, unrelated edit.

The fix is mechanical. I expand the structs, let the formatter re-align the trailing comments, and attach the lambda brace to its introducer line. The numbers, block indices and expected decibel values in the tables must stay exactly as they are, because they encode the hold and release timing being tested. The comments such as "350 ms: still held" also have to survive verbatim.

The two paths I considered were turning off the formatter for the whole file or hand-tuning it. I'm choosing neither. The tables here are single-column lists that reformat acceptably, so I'm not adding clang-format off guards in this file. The sibling test files have dense multi-column case grids, and there I keep the layout of the `cases` grids with off/on markers. Other test files need the same pass for consistency. There's no new behaviour to test. What matters is that the suite builds and passes unchanged, and that running the formatter again leaves these files alone.